The search protocol lines are hard to read. Each line puts the outcome of a step last, after a long "bedroht von" list, so a narrow protocol window cuts off what actually happened. A solution line does not give the position that was found. The totals call dead ends "Rückschritte", which is not what they count. After a run, the board's mark meanings do not say which queens belong to the solution. I want lines that lead with the outcome, a solution line that lists all eight squares, totals that say "Sackgassen", and marked solution queens. This form's tests should expect that wording.

Today a protocol line reads "Schritt 2, Spalte b, b1 bedroht von a1, b2 von a1, b3 gesetzt". The rejected rows come first, and the square that was set or the column that was cleared comes last. At a solution the line only appends "Lösung 1". In a narrow window the part that matters is the first to be cut. The totals line also labels its third number "Rückschritte", although the value behind it is the dead-end count (`summen.sackgassen`). So the label and the number disagree.

The new text leads with the outcome. It reads "Schritt N, b: b3 gesetzt". After an en dash come the rejected rows, each followed only by its attackers, as in "b1 a1, b2 a1". At a solution the dash is followed by "Lösung 1:" and the eight squares in short form. A step with nothing rejected, such as "Schritt 3, c: c1 gesetzt", has no dash at all. The indentation of two spaces per column stays, because it shows the depth of the search. I also considered putting the attackers inside the existing comma-joined list. I rejected that because it keeps the outcome at the far end. The colon after the column letter goes against an older comment about Orca reading colons out as words. The spoken step announcements use their own comma form, "Schritt 1, Spalte a, a1 gesetzt", so screen-reader output probably does not depend on the protocol wording.

The board side changes with it. Once a run has ended, h4 should report both that it was set and that it is a queen of solution 1. That makes the "after a run" mark meaning "h4 gesetzt; h4: Dame der Lösung 1". This probably means the solution is now a mark of its own, and the protocol legend needs an entry for it. The legend text for backing out becomes "keine Reihe frei, zurück".

In this form's tests, the `protocol_data` rows take the new line texts. The totals stay the same, for example "218 876 105 1" at the question and "2 5 0 0" before the hand move, so only the wording moves and not the counting. The refusal "Bis Schritt 1 geht es nicht zurück" is unchanged. The prefix check on the totals line should require "Sackgassen" in place of "Rückschritte" while keeping the other labels and the number order. `markMeanings_data` gets the combined meaning for h4 after a run. The rows checked during a run stay as they are.